In the History tab, tapping a row's image preview or "send again" button can also fire the row's own tap handler underneath, so a reveal action happens alongside the button's action. Each button tap should trigger only its own action and leave the row's tap alone.

The test for a received item taps the preview and "send again" buttons on a history row. It checks that the selection holds the received file with its contents. It does not check whether the row's own tap also fired. The row is probably wrapped in a tap detector, and taps on its child buttons seem to bubble up to it. That would set off the reveal action as well. I want the buttons to claim the gesture, so the row's tap handler runs only when the tap lands outside them. The exact fix in the widget code still needs a look.

The test should pin the result. After both button taps, the reveal recorder's lines must be empty, checked on the receiver's loop through callSync. The UI navigation log must show exactly "push /ImagePreview" then "popUntil /HomePage", with no extra route changes from a row tap. Comparing the whole vector also catches any duplicate navigation.